In the multi-run editor, clicking a combined-value cell opens the small parameter sub-grid, but it has three problems. It is a fixed height, so with several parameters some rows are hidden. Long parameter names get clipped or scroll sideways, which hides their first letters. And keys typed right after it opens go into the main grid's editor underneath instead of the sub-grid. The sub-grid should show every row when there is room below the cell, show each name whole with no sideways scrolling, and take the user's typing at once.

Right now openAllList places m_fgList at the current cell with a height of pixels(kSubGridHeightTwips), whatever the row count. It gives both columns width / 2 minus the column inset, where width is half of m_fgMulti. Nothing moves focus, so the main grid's editor keeps it. A name wider than column 0 is cut off or pushes the table into horizontal scrolling, and the start of the name scrolls out of view. Typed keys go to whichever widget has focus, and that is not the sub-grid.

For the height I sum the row heights plus twice frameWidth() and cap the total at the space from the cell's top to the bottom of m_fgMulti. I keep the old fixed height as a minimum, so a short list never shrinks and a long one scrolls vertically inside the grid. For the names, resizeColumnToContents(0) and then taking the larger of that and the old half-width keeps narrow lists looking as they do now. In the constructor I set stretchLastSection, turn off the horizontal scroll bar and turn off word wrap, so the value column fills whatever is left and never scrolls sideways. One edge case still needs a look: if a name is wider than the whole sub-grid, the value column shrinks to almost nothing. Last, I call setFocus on m_fgList after setCurrentCell(0, 1), so the first keystroke edits the first value.

A test should open the sub-grid on a two-parameter job and check two things for each row: that the name's visualRect lies inside the viewport, and that it is at least as wide as the text. Then it types, and the combined value should change, for example to "{?From}abc{?To}". Next it clicks the second value, types again, clicks another main-grid cell, and confirms the sub-grid hides while the typed value stays. Saving should write that value to the file.